Vietnamese captions lose parts of their marks. The stacked marks on capitals such as "Ề" or "Ẫ" are cut off at the top of labels, buttons, check and option boxes, frames and combo boxes, and some dots below are clipped at the bottom. The fonts the designs were made with kept these marks inside each line, but the fonts we paint with place them higher and lower than that. Every mark should be painted in full, and captions should sit as close to where the designs put them as the space allows. Otherwise the text is misspelled on screen.

Today drawText paints straight into the control's rect with only Qt::TextIncludeTrailingSpaces added. Without Qt::TextDontClip, Qt clips to that rect. A top-aligned caption therefore starts at r.top(), and any ink above the font's ascent is lost. Other places also size things to the bare font height. paintFrame places the etched edge at half of metrics.height() and gives the caption exactly metrics.height() rows. paintListBox steps lines by metrics.height(). The focus mark hugs the bounding rect, and the text box caret starts at area.top(). paintedArea returns only the control's own rect for these kinds, so any ink that did reach beyond it would not be repainted or cleared.

The root cause is the font. Its ascent and descent do not cover the ink of every Vietnamese letter. I need to know, per font, how far the ink goes past each side. The fonts module is the natural place for that measurement, cached per font because screens repaint the same few fonts constantly. Here I can then treat that room as a pair of numbers, above and below.

For top-aligned text, I move the lines down by up to room.above. The shift is limited by the space left in `r` below the text block. The block height is the bounding rect minus leading, since no leading follows the last line, and room.below is held back as well. The shift is clamped between zero and room.above. I considered always shifting by the full room, but a label sized tightly by the design would then push its text out the bottom. The clamp keeps it in place when there is no slack. Centred and bottom-aligned text I leave alone, because it already has its place. Where the space is too short to hold the marks anyway, I would rather paint them past the rect than cut them. So I add Qt::TextDontClip, and instead clip to `r` widened by the room on both sides, inside a save/restore so the caller's clip is not disturbed. The disabled emboss uses the same shifted rect translated by one pixel, so both layers stay aligned.

Several things follow from this. The frame's edge must drop by room.above so that it still runs through the middle of the letters, and its caption backing grows by the room on both sides. List box lines grow by both rooms so neighbouring items do not overlap. The indicator focus mark widens by the room, still intersected with the control's rect. The text box caret must start at the same shifted top as its text, so it reuses the line-placement helper. paintedArea widens labels, command buttons, check and option boxes, frames and combo boxes by the room. Text and list boxes are left out because they clip to their fields. The header comment for paintedArea should mention caption marks too.

Edge cases: multi-line captions, where the block height must be the whole wrapped block. Fonts whose room is zero, where the helper should change nothing. Rects exactly as tall as the text, where the clamp gives zero shift and the widened clip lets the marks show.

The test that matters is on the measurement. For both families, at a range of sizes and in bold and regular, I render every Vietnamese letter plus printable ASCII and scan the ink. No ink may fall outside ascent plus room above, or descent plus room below. Where a room is non-zero, it should be no more than a row larger than the ink needs, so that captions are not pushed lower than necessary.